The simulated MJPEG decoder differs from the console in two ways. Its init and finish return at once, but on the console they let other threads of the caller's priority run first. Its create refuses zero, negative or oversized heights, but the console checks only that the width is not above 1024. Games that rely on either behaviour run differently in the simulator, so both should match the console.

Today init and finish only move the state and return 0. The constructor also ignores the Console it is given, so the decoder has no way to yield. On the console, both calls talk to the media engine, and threads of equal priority get to run during them. I'll keep a reference to the console and have both calls sleep for zero after the state change, which lets those threads run. That only makes sense from a thread context, so I guard it on scheduler().current() being non-null. Host-side setup and tests that call the decoder without a running thread should not try to sleep. I'm not adding a fixed delay because the real duration isn't known. The separate console-latency setup in the program constructor may be where timings belong later.

Create currently rejects non-positive sizes and heights above kMaxWidth. The console checks only the width, as a signed value, so a zero or negative width or height is accepted. I'll narrow create to that single check. Decode then has to refuse such a size: it should count the attempt as failed and return kJpegTooLarge before touching the pixels. The header comment needs updating too. Tests should cover: create(0,0) succeeding; decode then failing and writing nothing; a large height being accepted; width 1025 being refused; and another same-priority thread running during init and finish.